Some names in the arpeggiator key display code are too generic. In the layout code, a local called `free` shares its name with the C library function. In the key display tests, a free helper called `textColour` reads like the colour-ID names used elsewhere and hides that it returns the arrow button's off-state text colour as a raw ARGB value. Rename both so they cannot be confused with those names and say what they hold. Behaviour must stay the same.

The test file has a helper, `textColour (AniButton&)`, that looks up `juce::TextButton::textColourOffId` on an arrow and returns `getARGB()`. The name echoes JUCE's own `textColourOffId` and `textColourOnId`, which appear on nearby lines, and it does not say that only the off colour of an arrow comes back, as a packed integer. In the layout function, `const int free = r - columns;` names a local after the C `free`. That probably compiles, but it can trip shadowing warnings. It also reads badly next to the `margin` and `keyDisplay` arithmetic. I prefer plain renames to adding a namespace or a warning suppression, because the names themselves are the problem. I'll use `arrowTextArgb`, which states the subject and the encoding, and `spare` for the leftover width.

Every call site changes with the helper: the left and right checks in `MarksArrowsAndLabels` and the torn-read count in `IsReadWhileTheAudioThreadPublishes`. In the layout, `jmin (spare, 28)` and the `spare - margin` width keep exactly the same meaning. No test needs new assertions, since nothing should change. The existing expectations, such as 0xff5c5c5c in the concurrency test and 0xff282828 for the idle on-colour, must pass untouched. I still need to search for any other uses of the old helper name before building.